The benchmark report gives each case's peak resident memory with nothing to compare it against. So it is unclear how much of that peak the run itself uses and how much was already resident from setting up the company. The printed summary should also give the resident memory at the moment the run starts, so the peak can be read against that starting point.

The stampa function prints a first summary line per case, followed by a line about commits. That line has run and floor timings, per-order time, the peak in MB from r.piccoKb, and menu calls per order. The peak is reset by azzeraPicco just before the run, but the process already holds whatever building the company allocated. A bare peak therefore mixes the run's own growth with a baseline nobody sees. In eseguiCaso I trim the heap with malloc_trim(0) so memory that was freed goes back to the system. Then I read VmRSS through kbDiStato into a new partenzaKb field, and it gets serialised through perOgniCampo with the rest.

Here I only need to print it. I put it in parentheses right after the peak, "(alla partenza %5.1f)", converted to MB the same way as piccoKb. I keep the argument order matched to the format string: partenzaKb goes between piccoKb and chiamateMenu. Otherwise every later value shifts. Old saved results probably lack the field and will show 0.0, which is acceptable. A test should check that the printed starting value is at most the peak and that the rest of the line is unchanged.